The test hook for the timer layer is named as if it were ordinary production API. The struct is called TimerServices and the setter TimerSetServices, so nothing at the call site says the override exists only for tests. The hook should be renamed so that its test-only purpose is plain and reads like our other test hooks. The behaviour must not change.

Today each mmtimer.h call loads an atomic pointer to a TimerServices table. If the table and the matching member are both non-null, the call goes through that member. Otherwise it falls through to the System* implementation. Tests install a table with TimerSetServices and pass nullptr to restore the platform's own calls. That setter sits beside TimerSetCapsForTest and TimerPoolResetForTest, but only the setter lacks the ForTest suffix. It therefore looks like something production code might call. I'll rename the setter to TimerSetForTest and the struct to TimerOps, the shorter name for a table of function pointers. I'll leave the behaviour alone: the atomic store, the per-member null fallback, and the rule that nullptr restores the system service all stay as they are. Adding a compatibility alias would keep the misleading name alive, so I'll just rename.

This is a pure rename. It touches the testing header's declaration, the dispatch in platform/common/mmtimer.cpp, the comment in the system header that names the setter, and every caller. The callers I know of are the timer pool tests (the SetUp/TearDown fixtures, RunsOnThePlatformTimerThread, and the MmTimer fixture) and the route test fixture that installs kManualTimer. I'll grep for any other user of the old names before building. No new test is needed. The existing fixtures already check that an installed table routes calls and that nullptr restores the platform service, so they only have to compile and pass unchanged.